When a temporal threshold is set, frames whose colours were reduced only copy the screen's colour into unseen changes. Their palette is still spent on the whole picture. Still areas therefore never gain detail from frame to frame. Frames should spend their palette on what actually changes, the way video codes moving parts apart from a still background.

Today keptUnseenChanges works on the already reduced Picture. Unseen changes take the colour that `shown` has there, and everything else stays as first quantized. The reduction has already been paid for over the full frame, so the palette is shared between static background and the changing parts. Frame makers can still hand over the opaque RgbaImage they reduced from. I'll declare a sibling, redrawnChanges, that takes that source, the shown picture, the threshold, a ColourReduction and the LabCache. That means this header needs the quantizer header. The function makes the same unseen decision on the source. Kept pixels take the screen's colour, and the rest are reduced again on their own with one palette entry left for the kept colour. It returns nullopt when nothing is unseen or the reduction fails, so callers fall back cleanly.

Elsewhere, MadeFrame carries the source, the settings carry the reduction, and the planner takes this path when a source exists. The older path stays for frames without one. A test should check that unchanged opaque areas keep the shown colours exactly. It should also check that the result never uses more colours than the reduction allows, counting the kept pixels' entry.